When a project is opened, the load report only mentions whole-number fields (an IR's length and offset) whose text is not plainly the number that was read. Every other field is read just as loosely but silently. That covers the decimals (an IR's phase and gain, an EQ band's dB) and the switches (solo, mute, invert, the EQ's "on"). So "1,5" quietly becomes 1, "NaN" becomes 0, and "true" becomes off, and the user is never told the project did not open as stored.

These fields should be told in the report, each with what it was read as. Plain, in-range values and missing switches should stay quiet.

At the moment the load reads every number with the framework's conversion: leading digits, else 0, and a missing attribute is 0. It then holds each value to its control's range. The report's held-value entry carries `read` and `misread` only for whole numbers, so a decimal is told only when it is brought into range. A switch is never told at all. A hand-edited file with "1,5" for a phase, "inf" for a gain, or "yes" for solo opens looking fine, with no hint that those values were guessed. The cause is simply that the plainness check covers one kind of field. The rule itself is the same for every kind.

I would widen the existing held-value entry rather than add a separate list. `misread` comes to mean "not plainly a value of its kind", and `read` holds the value before holding. A new `onOff` flag makes a switch's `read` print as on or off. The slot/band convention stretches to cover the EQ switch, with band -1 under slot -1. One entry per field keeps one report line per field. That lets "40abc" be told in a single line, "read as 40, brought into -12 to 12, now 12", instead of two lines that repeat the field.

The edge cases need exact wording. A decimal that is not finite ("NaN", "nan", "inf", "-1e400") reads as 0, and it should be told as "read as 0". It must not be told as a range, because there was no finite value to bring in. An exponent is a plain decimal, so "1e2" is silent. "1e3" and "-1.5E+1" are told only as brought into range. Surrounding spaces, ".5", "5." and a leading "+" count as plain. For switches, only "0" and "1" (spaces allowed, so " 1" is plain) are as they are written. Any other text is told with the on/off that the whole-number reading gives: "2" and "-1" are on, while "true", "yes" and "" are off. A missing switch is not told, which keeps older files without "invert" quiet. The EQ band line reads "EQ band 1", and the EQ switch reads "EQ switch".

The header comments on the load and on the report struct need to describe the wider rule. The text that builds report lines probably needs an on/off branch, and the loading code has to run the plainness check on decimals and switches too. Those places still need a careful look. The whole-number test shares its report assertion with the new one, so that assertion moves into a small helper. The helper checks for an empty report when nothing is expected, and otherwise checks for the exact "The project was opened, but not all of it as it was stored:" text, followed by the path and the line.

The test should be table-driven. Each case names the field, the text (or null for a missing attribute), the value taken, and the expected line. I build a minimal project per case, with one IR of length 2048, the EQ on, and one band at 0 dB. The attribute under test goes into the IR, the EQ element or the band, and defaults fill the others so that nothing else gets reported. A map from field name to the loaded value lets one comparison check the taken value for every kind. Switches compare as 1 or 0.

The cases worth pinning are a comma decimal, trailing letters, a hex-looking "0x10", an empty text, the non-finite spellings, and a reading combined with a hold. The silent cases matter just as much: plain forms in range, and a missing switch.